There is no benchmark for the Protel reader's worst input: a single, very long designator text shared by many components that carry the same ID. Each owner gets its own copy of that text. Without a measurement, nobody can tell whether the read's budget and the bounded duplicate-designator report keep both the work and the PIK output in proportion. I want a benchmark of a board of about a megabyte shaped this way, set beside a plain board of the same size. It should report the component count and the size of the PIK list, so that any regression in cost or output size shows up.

The file benchmarks Protel processing only through BM_ProcessProtelBoard. That benchmark takes boards generated by GenerateProtelBoard at 10000 and 100000 and checks that cost scales linearly. Every such board is "plain": components with ordinary short texts. Nothing exercises the case where one text record is attached to a component number that many Component records share. In that case each owner gets a copy of the designator, so a single megabyte-long TEXT could turn into 64 megabytes of designators. A duplicate-designator report that repeated the name for every pair would then flood the PIK list. The claim I want to hold in place is that copies count against the read's budget and that the report is limited by its bytes. For that claim to hold in place, it needs a measurement.

I build the hostile board by hand. It has a Board header, 64 Component records all with ID=0 and spread out in X, one Pad and one COMMENT text for component 0, and then a DESIGNATOR text padded with 'D' until the file reaches the requested size. If the requested size is smaller than the fixed part, the padding falls back to a single character. For the twin, I scale GenerateProtelBoard by the size of a one-component board, so both files come out at roughly the same byte count. Comparing against a same-size plain board is fairer than comparing against an absolute figure, and it matches how the Cadstar and Cadif shape benchmarks are set up with their PlainTwin captures.

The timed work sits in a noinline MeasuredProcess that clears Memo1, calls BitBtn1Click and returns ComponentList.size(). That lets callgrind's --toggle-collect match the name and count only the processing, not file writing or setup. I pass the generator as a function pointer through BENCHMARK_CAPTURE, in the same way as the other shape benchmarks. Each run gets its own temp folder named with getpid(), which avoids clashes with parallel runs, and the folder is removed afterwards. SetUpProcessRun does the form setup, just as it probably does for the existing board benchmark. Clearing the memo on every iteration keeps the log from growing across iterations and distorting the count.

The counters pin down the properties that matter. "components" should show all 64 owners read in, and "pik_list_bytes", taken from the size of bench.PIK after the loop, should stay near the twin's rather than scaling with 64 copies of the long name. I run both at 1'000'000 bytes and report in milliseconds. The instruction comparison is the real check; wall time is only a rough guide.